The bridge between the windows and the core only carries the tag profile to the workers today, so a job has no way to ask for more thorough cleaning. We want a standard clean-up switch on top of the profile. In the window it should be a toggle that is remembered between starts and reported back when the window loads. The headless command should be able to turn it on without touching the stored choice. That command also needs a strict mode that fails any copy still holding identifying data, and a way to use a site's shared UID key so several machines map UIDs alike.

Right now the handler keeps m_tagProfile and m_profileRevision under m_jobMutex. Workers call tagProfileSnapshot() with a revision so they can skip rereading a profile that has not changed. Nothing else about how a job cleans lives there. The new cleaning options (standard clean-up, strict, and the UID mapping) have to reach the workers the same way, per file and from any thread. So they belong next to the profile under the same mutex, and they bump the same revision counter. If I gave them a separate counter, a worker could hold a fresh profile together with stale options.

I'll add one call, jobSettings(), that returns the profile, both flags and the UID map together. It takes one lock and fills one revision, so a worker sees a consistent set. The UID map is held as a shared_ptr to a const UidMap. Workers then share one immutable object cheaply, and replacing the key means swapping the pointer. In setUidKey I build the new map before taking the lock, so the possibly costly construction does not block workers. At startup the map comes from the installation's key in the settings store, via UidKey::fromStore. The standard flag is read from m_settings under a "standardCleanup" key.

The window and the headless command need different persistence. When the window sends MessageKey::standardCleanup, receiveFromQml calls setStandardCleanup and also writes the value to m_settings. The public setter itself does not write, so `--standard` on the command line or a test never changes the stored choice. setStrict and setUidKey touch only the running handler as well. answerQmlCompleted should also send the current standard state after the tag list, so the toggle shows what is stored. That changes the reply to qmlCompleted from two messages to three, and the existing test that counts them needs updating. The header gains the struct, the new members and a forward declaration of UidMap. The headless main probably needs its new options wired to these setters.

Tests should cover the following. A fresh store gives standard false. A message from the window sets it, and a new handler then reads true and reports it on qmlCompleted. The headless setter changes only the running handler, so the next handler still sees the stored value. Turning the switch off from the window is stored too. Each test should start by removing the key from the store, so earlier runs cannot leak into it.